The error messages that device replies produce in the frame codec are always in English. Examples are "illegal function", "Time out", "Reply check error" and "Unknown error". They are fixed string literals, so a localized build of the application cannot translate them, even though the rest of the UI is being made translatable. These reply-result texts should become translatable like other user-visible strings. A translator should see them grouped under a sensible context, while untranslated builds show exactly the same English wording as today.

Today `ResultText(int errorCode)` maps each result code to a message. That covers the protocol exception codes 1–4 and 11–14, plus the local codes `ResultTimeOut`, `ResultEchoDiffers`, `ResultWriteRefused`, `ResultBadCheck`, `ResultOtherAddress`, `ResultOtherFunction`, and a default. Each branch other than `ResultGood` returns a `QStringLiteral`, so lupdate never sees the strings and nothing can translate them at runtime. `ResultGood` returns an empty string, and that should stay as it is.

The function sits in an anonymous or free namespace, not in a QObject subclass, so `tr()` is not available. Instead I use `QCoreApplication::translate` with an explicit context. The sibling work on the trend chart, the param and program files and the pattern program uses contexts like "vrx::TrendChart" and "vrx::ParamFile". To match that, I pick "vrx::MonitorReply" for these reply texts. That means including `<QCoreApplication>` in this file.

I keep the source strings byte-for-byte identical. That includes the trailing spaces on the protocol-exception texts, which callers probably depend on when they concatenate something after them. It also includes the odd wording "Write data not successed". Without a loaded translator, `translate` returns the source text, so current output and any tests comparing these strings still pass. `translate` resolves at call time, so there is no static-initialisation concern.

A test should check that without a translator, each code still yields the same English text, and that `ResultGood` yields an empty string. Ideally it also installs a small translator for the "vrx::MonitorReply" context and checks that a code such as `ResultTimeOut` comes back translated. The .ts files need regenerating so the new context appears.